A hostile or broken server can flood the client with stanzas it drops, refuses or reports, and each one writes several log lines to the log file and standard error and one to standard output. Sixteen MiB of such stanzas produce hundreds of megabytes of output. Everything the library writes because of what a server sends should stay within a fixed budget, whatever the volume, so a bad server cannot fill disks or terminals.

The test script's server today only has a fire-and-forget send. It calls ::send once with MSG_NOSIGNAL and ignores the result. That is fine for a few stanzas, but the new test pushes 16 MiB of each kind of stanza through the connection. A single send on a socket with a full buffer will write only part of that, or fail with EAGAIN, so most of the flood would never reach the handler. The test would then prove nothing about bounded output. So I need a helper that keeps writing until every byte is gone. On EAGAIN, EWOULDBLOCK or EINTR it should poll for POLLOUT in short slices. It should return false if the connection closes or stays full past a real-time limit; I default the limit to 120 seconds, bounded like wait_sent.

I read server_ under m_ once and then send outside the lock. Holding the lock would block server_close and anything else the handler's thread needs while the socket drains. The returned bool lets the test assert that the whole flood was delivered before it measures the log folder and the captured stdout and stderr. The real fix lives elsewhere: the connection's line budget is charged per written line, and stderr gets a session cap.